Two programs can save the appointment file into the same folder at once, for example other users on this PC or another PC on a network folder. Today a save opens the shared temporary file next to the target and writes into it, even while another program's save is still holding or writing that file. The two saves can then trample each other's data. A save should wait its turn at the temporary file. It must never write into or remove another save's file. A temporary file left behind by a crash must still not block saving forever.

Right now replaceWholeFile calls files.createFile on path + ".tmp" once. If that works, it writes, flushes and moves the file into place. Nothing here stops it from using a temporary file that another program's save has just made. The Win32 test now expects createFile to succeed only where no file exists yet, so a second attempt fails. That gives me a turn-taking point: whoever creates the temporary file owns the check-and-rename until it is gone.

I'll wrap creation in a loop of BUSY_ATTEMPTS tries with pauses between them. If the file vanishes between tries, the other save has finished, so the next try can create it. If its stamp changes during the wait, someone is still working on it, so after the last try I give up with Failed and leave it alone. If the stamp stays the same through the whole wait, a crashed save probably left it, so I remove it and create mine. A stamp error other than Missing also means giving up. recoverTemporaryFile must also leave a Busy temporary file alone.

The test in this file should pin down three things. First, a temporary file that grows on every create attempt makes the save fail after 9 pauses, and its content ends up eleven x's, untouched. Second, when the other save renames its file over the target during the wait, the expected-stamp check reports TargetChanged and no temporary file is left behind. Third, a stale temporary file with fixed content is replaced and the save succeeds. The fake file system's beforeCreate hook lets the test act as the other program between attempts.